On the histopathology screen, typing into the report date opens a plain line edit over the date box. This screen has its own copy of the typed-date handling: placing, showing and raising it, parsing with QUICK_DATE, the "DATE IS NOT CORRECT" message, writing back to TXTRDT and moving on to the name. The wanted outcome is for FRMHIST to use the shared quick-date behaviour instead, so it acts like the other report screens.

Right now TXTRDTW is a QLineEdit that FRMHIST manages by hand. In dateKey I copy TXTRDT's geometry onto it, hide TXTRDT, then show, raise and focus it. A separate typedDateKey, reached through eventFilter, handles Enter. It parses with QUICK_DATE and warns "DATE IS NOT CORRECT" if parsing fails. If the date is good, it writes db::showDate into TXTRDT, swaps the boxes back and focuses txtname. All of this repeats what the shared QuickDateBox in common/quick_date.h probably already does.

So I'll make TXTRDTW a QuickDateBox built over TXTRDT, set its font and call setNext(txtname). dateKey then only hides TXTRDT, seeds the text from the key, calls open() and puts the cursor at the end. I'll drop typedDateKey and its eventFilter branch. I still need to check that QuickDateBox keeps the same bad-date message and Enter behaviour, and that it brings TXTRDT back. A test should type a date, press Enter, and check the text that lands in TXTRDT and that focus moves to txtname. It should also confirm that a bad date keeps focus in the typed box.